Every data-folder loader (roster, racer names, lag mode, race format, speed multiplier, port map) repeats the same read-then-parse boilerplate, each deciding its own way what a missing or unreadable file means. I want one shared way of loading these files so they all behave the same and stay easy to maintain.

Today each loader does the same thing by hand. It may check DataFile::exists and return a default. It then calls DataFile::read and, on failure, returns some fallback along with the read error. Finally it hands the bytes and path to its parser. The fallbacks drift: loadRacerNames returns an empty result, loadLagMode returns kDefaultLagMode, and PortMap::load returns only the read error without resetting m_chosen. I'll add a template load in the header that takes the path, the parser, a fallback value and an enum saying whether a missing file is an error or gives the default. The "missing" decision must be an explicit argument at each call site rather than guessed. Roster and race format treat absence as an error, while racer names, lag mode and the port map treat it as a default.

The parser is called as parse(bytes, path), so PortMap, which parses with kFileName, needs a lambda that ignores the path. Its unreadable case now assigns the empty PortDevices fallback to m_chosen; I should confirm that is acceptable. The template includes utility for std::move. Tests should pin down three cases for each missing-file mode: a missing file, an unreadable file (fallback plus error) and a normal parse.